In the PDF test helper and the tests that use it, the word "spec" names both the PdfSpec parameter of makeTextPdf and the local PdfSpec variables in the upload tests. The same word also names an unrelated espeak_VOICE in the speech synthesiser code. When reading or searching, it is hard to tell what a given "spec" refers to. The request is to rename these variables so each name says what it holds: the description of the PDF in one place, the voice being looked for in the other. Behaviour must not change.

Today makeTextPdf takes its PdfSpec as spec. It reads spec.title, spec.author and spec.creator to set cairo PDF metadata when they are not empty. It walks spec.pages to draw each page's lines, draws spec.runningHeader at 9 pt when it is present, and prints a page number when spec.pageNumbers is set. The upload tests build a PdfSpec named spec and pass it in. Separately, EspeakSynthesiser::applyParameters builds an espeak_VOICE called spec and hands it to espeak_SetVoiceByProperties. Nothing is broken. The problem is that one vague word names two very different things, which makes grepping and reading slower.

For the PDF side I use pdf. At the call site, makeTextPdf(pdf) reads naturally, and the struct's type already says it is a spec, so repeating that in the variable name adds nothing. I could rename the PdfSpec type itself, but that widens the change to every user of the type for little gain. I rename only the variables and the parameter. That includes the parameter name in the header declaration, so the declaration and definition agree.

For the espeak loop, wanted describes the voice properties being requested rather than a voice that was found. The loop over the full locale and its short code stays as it is, and so does the break on EE_OK.

Every use inside makeTextPdf has to move over together: the three metadata checks, the page loop, the header check and draw, and the page-number flag. A missed one would fail to compile, because no other spec is in scope there. No new test is needed. The existing pdfPagesAreShapedForTheReader and pdfReadingIsBoundedInTime tests, with their locals renamed, should still pass unchanged, which confirms the behaviour is the same.